Floor and spark textures are moving from one plain colour to a blocky pattern of several shades. The expected colour of a textured sample is currently predicted from the few texels around its texture coordinate. That prediction is too narrow to hold against the renderer's real filtering and sampling, so correct frames can fail. A sample on a texture should accept any colour the texture holds.

Today texels_reached takes the sample's s and t, floors s − 0.5 and t − 0.5 to find the filter's top-left texel, and clamps the 2×2 block to the texture's edges. It then widens a ColourRange over those four texels. With a plain single-colour texture this made no difference. With a patterned texture, the four texels depend on exactly where the sample lands. The sample positions are also shifting to a quarter pixel either side of the pixel corner, so a small mismatch between my interpolated coordinates and the renderer's can put the sample on a neighbouring block of another shade. Making the 2×2 footprint more exact would mean modelling the filter and perspective precisely, which is brittle. Taking the range over every texel in the picture is simpler and still catches a wrong colour, a missing texture or a wrong palette.

I keep the early return for an empty picture or a coordinate more than one texel outside the texture. That also guards the call to front(). Once the floor and clamp go, the algorithm and cmath includes are no longer needed. A test should pin that every shade of a patterned texture is accepted, that a colour outside those shades is rejected, and that a far-off coordinate still gives no range.